The S224 all-pass diffusion module keeps a private helper that zeroes NaN or infinite samples before they go into its delay lines. The S616 Stereo Reverb is about to be built and needs the same guard. Both modules should behave identically here, from a single definition.

In S224AllPassDiffusion, each all-pass stage writes r * g + x into the line at the current index through a file-local Finite helper in an anonymous namespace. The helper returns the value when std::isfinite holds and 0 otherwise. That keeps a NaN or infinity from sitting in the line and feeding back forever. The catalogue is about to switch S616 Stereo Reverb from kNotBuilt to a real factory, and that reverb also stores samples in delay lines. Copying the helper into a second anonymous namespace would work, but the two copies could drift apart.

So I am moving Finite into the dsp namespace next to SubStepsPerHostSample, with the same body, and calling dsp::Finite from the allpass lambda. The behaviour of S224 stays the same. Only the local copy goes away. A test should feed a NaN or infinite input and check that the stored line values and later outputs stay finite.